Some lines in the host counter code are too long or loosely formatted. One loop in counterValue crams its whole body onto one long line, and a stray blank line sits before the namespace close. Tidy these so the file matches the project's formatting and reads cleanly. The behaviour must not change.

counterValue sums one counter across every CounterSet in counters with relaxed loads. It puts the range-for and its body on a single very long line, and near the end of the namespace, after count, there are two blank lines where one would do. The fix is formatting only. I give the loop a braced body over several lines and drop the extra blank line. I keep the loop as it is rather than folding it into std::accumulate or another algorithm, so the relaxed load and the int32_t sum stay just as they are. The same kind of line-length tidying probably applies to the Python binding code that changes alongside this file.

Nothing about the counting changes. Sharding by threadShard and the fetch_add in count stay the same. Existing tests of counter totals should pass unchanged, so a test only needs to confirm that counterValue still returns the sum over all shards.